Opening a file for editing accepts any path that opens, including a pipe, a device or a directory. A pipe or device can block the read or never end. Failure messages are Chinese sentences with the system's raw error text pasted in, which is probably English and reads badly in the interface. Patch generation also reads its inputs with no size limit and phrases its errors differently. Editing should refuse anything that is not a regular file, or a link to one, just as reading already does. Every read, open and write failure should give its reason in Chinese, worded the same way everywhere.

Today `readWholeFile` does its own checks. If the path exists but is not a regular file, it refuses with "它不是普通文件". Otherwise it opens the file read-only and refuses anything larger than `maxSize`. It reads exactly `file.size()` bytes and then tries `getChar`, so a file that grew during the read is also refused as too long. `Operation`, which edits in place, has none of this. It opens with ReadWrite, ExistingOnly and Unbuffered, so a FIFO or a character device gets through and the first `byteAt` or `readBytes` may hang. The read-only command and the editing command therefore disagree about which files they will touch.

The messages are a second problem. Each failure path builds a Chinese sentence and drops `file_.errorString()` into the reason slot. That text comes from the system or Qt and is probably not Chinese. The patch writer in another file does the same, and its `readWhole` uses `readAll` with no size cap at all. I want one reading routine, one way to open a file while refusing non-regular ones, and one function that turns a file's error into a Chinese reason. The reading and opening helpers go into a shared `korvane` helper next to the existing code, and the error helper goes in a new system_errors header. `FileContents` moves there too, so the patch writer can use it. Its header keeps the name through a using-declaration, so callers need no change.

I could have copied the regular-file check from `readWholeFile` into the `Operation` constructor, but then the two checks would drift apart. So `readWholeFile` becomes a one-line call to `korvane::readRegularFile` with the label "游戏文件". The constructor calls `korvane::openRegularFile` with ReadWrite and Unbuffered. It gets back an empty string on success or a reason, and I put that reason into its existing "无法以读写方式打开文件" message. I drop ExistingOnly from the flags because I intend the open helper to refuse a missing path itself instead of creating one. That needs checking when I write it, since a plain ReadWrite open would otherwise create the file.

The reason strings now end without punctuation, and every template adds "。" after the slot. The reason helper has to return a bare clause for that to read correctly. The same applies to the read failures in `byteAt` and `readBytes`, and to both reasons in `close()`. In `close()` the order matters. The reason for a failed flush is captured before `file_.close()`, because closing can replace the error. Afterwards, if the flush succeeded but the close failed, the current error is used. That choice between `written` and `reason` stays as it is, and both sides now go through `korvane::fileErrorReason`.

Other places have to follow. The patch writer should read through the shared routine with a 16 GiB cap, large enough for a disc image, and append "没有生成补丁。" to the error it returns. Its `QSaveFile` failure should use the Chinese reason as well. The `Operation` comment in the header should now say that non-regular files are refused.

Tests should check these behaviours. Constructing `Operation` on a directory, and on a FIFO where the platform allows one, fails promptly, and `error()` names the absolute path. A missing path fails without creating a file. A file one byte over `maxSize` is refused by `readWholeFile`, while one of exactly `maxSize` bytes is read. A symlink to a regular file is accepted by both commands. No failure message has a doubled "。", so every reason must come back without trailing punctuation.